The demo Memory Stick is just a folder on the user's disk, so the free and total space it reports are those of the whole disk. That might be hundreds of gigabytes, which no real stick has, so the space line in the window looks wrong. The demo stick should report the size of a real 1 GiB card, less what it already holds. It should never claim more free room than the disk actually has.

FileSystem::space runs statvfs on the path and fills freeToCaller, total and totalFree from the block counts times f_frsize. A declared volume is only a folder, so space() reports the disk underneath it. I want declared folders to be able to carry a nominal capacity. Volumes gets setNominalCapacity and nominalCapacityFor, and the latter returns the root and byte count only while the folder is still declared. space() then overrides total with that capacity. Free space becomes the capacity minus what the folder holds, clamped at zero, and then taken as the minimum against the real figures from statvfs. So a nearly full disk still limits the result.

To measure what the folder holds, I sum the regular files under the nominal root with a recursive_directory_iterator. Symlinks are not followed, because a link inside the stick pointing elsewhere must not count. Permission-denied entries are skipped, and per-entry errors are ignored so one bad file doesn't abort the sum. The path goes through encode() the same way the statvfs call does. I considered a separate bookkeeping of bytes written, but a walk stays correct no matter who writes into the folder.

The test should cover several things. A capacity set on an undeclared folder changes nothing. Once the folder is declared, total equals the capacity and free equals the capacity less 400 KiB of contents, with the 700 KiB behind a symlink ignored. A sibling folder still gets the real figures. A capacity smaller than the contents gives zero free. Clearing the declared volumes restores the disk's numbers. The demo setup probably also needs to set the 1 GiB capacity so the window shows "/1024(0) MB".